The cycle benchmark is supposed to compare our animation blending against Cal3D on the same work. Today the two libraries produce different poses from the same keyframes, so the comparison is not apples to apples. Both should sample identical times and rotations, so that their outputs can be checked against each other.

The benchmark builds three cycles with lengths from kDurations, currently 1.0, 1.2 and 0.8 seconds, and feeds the same keyframes to both libraries. Cal3D keeps its blended cycles in step, stretching each one to the weighted mean length, while ours runs each cycle at its own length. With unequal lengths the two sample different local times at the same global time, so their poses drift apart. I could try to copy Cal3D's synchronisation on our side, but that would change what our path measures. Giving all three cycles the same length, 1.0, is simpler and makes the two schedules match exactly.

The second mismatch is in MakeCalCycle. Cal3D's quaternions turn vectors the other way round, so passing q straight through gives the inverse turn. I pass the conjugate instead: negate x, y and z and keep w. Anything else that reads q from Cal3D's side, such as a result check that compares poses, probably needs the same convention and should be looked at. A test should confirm that both libraries give matching bone transforms within a small tolerance over several frames, including at times partway through a cycle.